In the subtitle edit dialog, the "Nápověda" (Help) button looks clickable and has a tooltip promising information about how subtitles are formatted, but the program cannot open its help pages yet. Users who press it get nothing useful, which looks like a bug. Until help is available, the button should plainly show that it is unavailable, while keeping its place in the dialog and its tooltip. The dialog's source, and the related sources and tests, should also follow the project's standard formatting, with no change in behaviour.

Today the TForm3 constructor creates NapBut with the label "&Nápověda" and the tooltip "Informace o způsobu formátování titulků.". It sits in the button row and comes last in the tab chain built from the order array. Nothing in this constructor suggests the button can actually deliver help, so a user who presses it or reaches it by Tab is misled into thinking help exists. I still need to check whether any slot is connected to it elsewhere and what that slot does.

The fix is to disable the button right after it is created and tipped, with a short comment saying the program cannot open its help pages yet. Other options are to hide or delete the button, or to keep it enabled and show a "not available" message. Deleting it would change the layout and mean editing the order array and the button layout, and it would all have to come back later. A message box would still look like a working feature that fails. A disabled button keeps the dialog's shape, keeps the tooltip text for when help arrives, and shows the truth at a glance. Turning it back on later is a one-line edit.

Edge cases: NapBut stays in the order array, and setTabOrder still accepts a disabled widget, which Qt probably skips when moving focus, so Tab from StornoBut should just wrap around. The "&N" mnemonic should likewise do nothing while the button is disabled. Whether the tooltip still appears on a disabled button depends on the platform and style, so I won't rely on it.

The rest of the work in this file is pure reformatting to the project style. The long ordinal tooltip call is wrapped, the order array is realigned into six columns with the same widgets in the same sequence, and the connect loop over EFrame1 and EFrame2 gets its body on its own line. The same kind of rewrap goes into the related sources and tests. One case needs care: splitting the string literals in the expected value of the edit test keeps the same bytes, because adjacent literals join into one. The same goes for the realigned case tables in the tag and list tests, where only spacing changes.

For tests, the useful new check is that NapBut is disabled once TForm3 is built. The existing edit, list and tag tests should pass unchanged, which confirms the reformatting changed nothing that runs. It would also be good to check that the tab order still runs from EFrame1 through StornoBut as before.